Whether names compare with ASCII case folded (HTML) or byte for byte (XML), and how markup is written, currently depends on one process-wide setting. Because of that, an HTML page and an XML file cannot be handled side by side, and a look-up on a detached element silently follows whatever mode was last set. Callers should instead state the mode for each attribute look-up, tag-name search, start tag and output, with plain XML and compact layout as the default. A document should keep its own mode and layout for its load and output, so that separate documents no longer affect each other.

Today an element decides its mode from the global CVXMLOptions::Instance(). The one-argument AppendStartTag asks the global whether HTML mode is on. FindAttribute, GetAttribute, SetAttribute and GetElementsByTagName go through NamesMatch, which probably consults the same global to decide whether to fold case. AppendXml and WriteXml take no options at all, so layout must come from the same place. The effect is hidden coupling: the page-handling code, which treats pages as HTML, only gets case-insensitive matching if someone set the global beforehand. Any XML work done in between either breaks that or is broken by it.

The root cause is that nodes do not know their document, so an element has nothing except the global to ask. I could give every node a pointer back to its document. That would enlarge every node, and it still would not cover detached elements. XmlDeclaredEncoding builds a CVXMLElement from a slice of raw text and reads "encoding" from it, and that element never belongs to a document. So the plan is to pass a const CVXMLOptions& into each operation that depends on mode. The document owns its own copy, set at construction and changeable through setters, and a caller reads it through GetOptions and hands it down. Defaulting the new parameters to kXmlCompact keeps the many XML callers unchanged. AppendXml and WriteXml take options without a default, because output must always choose a layout. The one-argument AppendStartTag goes away, and GetStartTag passes options.IsHtmlMode() to the bool overload.

Some edge cases need care. Attributes inside a start tag are written with kXmlCompact whatever the mode, so only the tag close differs: " />" for a childless element in XML and ">" in HTML. GetEndTag stays independent of mode. SetAttributeBorrowing keeps comparing byte for byte, and its comment should say it works in XML mode. SetAttribute must pass its options on to FindAttribute. Otherwise an HTML caller setting "HREF" would add a duplicate instead of replacing "href". The real risk of the defaults is that a caller which relied on the global being in HTML mode now matches in XML mode without any warning. Every call to GetAttribute, SetAttribute, FindAttribute and GetElementsByTagName in HTML paths needs a look. The page code gets a single HTML-compact constant so those calls cannot drift apart.

Beyond this header, the element source has to thread options through, and the document header gains its stored options and uses them for a plain GetXml(). CloneNode on the document should copy the options too. Loading should make the layout compact. The base node's AppendXml and GetXml signatures, CVXMLAttribute::AppendXml and NamesMatch probably all need the new parameter. Whether the global Instance() can then be removed entirely still needs checking across the project.

Tests should pin down several points. GetAttribute("HREF") finds "href" under HTML options but not under the default. GetElementsByTagName behaves the same way. GetStartTag of a childless element ends in " />" in XML and ">" in HTML. SetAttribute in HTML mode replaces an attribute whose name differs only in case instead of adding a second one. Two documents in different modes write their own output correctly when interleaved. A cloned document keeps its mode and layout.